The project calendar class carries private helpers in its header that never touch an instance: the day-index binary search, the working-days count between two dates, and the day-from-offset conversion, plus a thin wrapper around the first. Every file that includes the header sees them, and the implementation spells simple things out at length. I want these helpers kept to the implementation file and the calendar code made shorter. Nothing may change in behaviour: finish dates, working-day answers, exception strings read or written, and clones must come out exactly as before.

The calendar keeps a day map, `_mappings`, with `_dayStarts` holding each day's first instant. `indexIn` finds a day by binary search over `_dayStarts` and returns none outside the map. `indexHolding` only forwards the members to it. `workingDaysIn` returns 0 when either date is outside `documentRange()`, none when either is outside the map, and otherwise the difference of `workingDayIndex` values. `dayAtOffset` builds the local day from 2000-01-01 by field arithmetic, so a zone that skipped a date (Apia) does not drift on every save. Apart from `indexHolding`, none of these needs `this`, yet all are declared in the class.

My plan is to move all three into the anonymous namespace in the implementation file, with their comments and bodies unchanged. The `DayMapItem` parameter becomes `OrbProjectCalendar::DayMapItem`. Then I drop `indexHolding` and have each caller pass `_dayStarts` and `_mappings` itself: `getFinishDateFromStartDateByWorkingDays`, `rebuild`, and both lookups in `workingDay`. A friend declaration or a detail header would also hide them, but a file-local function is the narrowest home. The header then no longer mentions `std::size_t`, so `<cstddef>` can go from it. I still need to check whether anything else relied on the header pulling that include in, and whether any other file calls these helpers.

While I am in the file, I am tightening a few bodies and keeping their results exactly.

- **Finish-date search:** the hand loop becomes `std::find_if` from the day after the start. When the target count is reached, the offset is the distance from the start; when the map runs out first, the result falls back to `start + workingdays` as before.
- **`clone`:** the local `Source` struct gives way to a `std::tuple` taken under `_lock.sync` and unpacked with structured bindings. This needs `<tuple>`.
- **`statusOutsideMap`:** it now counts matching exceptions instead of toggling a flag. A day is working when `isWeekend(day) == (flips % 2 == 1)`. That equals starting from "not a weekend" and flipping once per matching exception.
- **`rebuild`:** the working-day counter adds 1 or 0 instead of branching.
- **`exceptionString`:** it joins with a separator chosen by whether the text is still empty.

One change needs care. `readExceptionString` loses its early return on blank input, so a blank or whitespace-only string now goes through `lx::splitted` and the per-field parsing. I have to confirm that this still leaves `_dayexceptions` and `_absentExceptionOffsets` empty. That depends on what `splitted` yields for an empty string and what the loop does with a field that fails `parseInt`. If a failed parse is recorded as an absent offset, the guard has to stay. I am also trimming a few comments on `setRange` and the reader that only restate what the code does.

Other files are being tidied along the same lines. Project header copying now uses `clone()` instead of rebuilding the calendar from `rowData()`. The link code folds small helpers inline. I need to check that `clone()` is reachable from that caller, and that the exception string it copies matches what `rowData()` gave before.

Tests should pin the behaviour down:
- finish dates across weekends and exceptions, including a start outside the map and a count that runs past the map's end;
- `workingDay` on dates that widen the map, and on dates held outside it, with zero, one and two exceptions on the same day;
- an exception string round trip, including an empty string and the Apia skipped date;
- a clone comparing equal in start, end and exceptions to its source.